The dilate/erode routines need stronger coverage in two places. The running per-column maximum and minimum helpers, ZqDilateInCol and ZqErodeInCol, are only exercised indirectly. Nothing checks them row by row as the window slides down an image whose extremes leave the window at different rows in different columns. Mask dilation adds to whatever the caller's output already holds, but no test covers an output pixel that is already set inside the area being grown. Both cases should give exactly the brute-force result. A slip in the cached state would silently corrupt filtered images.

ZqDilateInCol and ZqErodeInCol take one window start row, the column count and the window height. They write the per-column extreme into an output row and carry two state arrays between calls: the best value so far and a per-column counter, where all zeros means a full scan first. That state lets a call avoid rescanning the whole window, and it is where an error would hide. When the cached extreme slides out of the window, the helper has to rescan that column, and it could easily be off by one row. I want a direct test that slides a 3-row window over 12 rows of 7 columns and compares every output value with a plain max or min over the window. The data is (y*37 + x*91) % 101, so levels rise and fall and each column loses its extreme at a different row. One loop runs both the dilate and erode variants under SCOPED_TRACE, so a failure names the operation, row and column.

For mask dilation, ZqDilate_v2 adds its result to the caller's buffer, and the existing test only pre-sets a pixel outside the grown area. I suspect a shortcut that treats an already-set output pixel as a sign the rest of the window row is done. That would stop growth to the right early, and the implementation still needs a look for it. I set out.at(0, 2) to 1, which lies at the right end of a window row and inside the expected result. The expected picture stays the same, so the rest of the row still has to grow. I am not rewriting the expected text, only adding the precondition.

Any implementation fix that these tests expose goes in the filter source, not here.